Several concurrency tests rely on the C++20 headers <latch> and <barrier>. That ties the test suite to toolchains and standard libraries that ship those headers, and some builds we care about don't. The tests should build and behave the same on those toolchains, and they should keep the same start-together and per-round synchronization as today.

In this test file, CreateDropAndRenderFromSeveralThreads uses a std::latch sized kCreators + 1. Each creator thread calls arrive_and_wait on it, and so does the render thread, so all of them start together. Other tests use the same pattern. One reflector test has a two-party latch. The running-slots test uses std::barrier twice, once with a completion callback marked noexcept that checks granted against kMax and resets it, and once without a callback, across many rounds. The only reason these tests need <latch> and <barrier> is the problem. I'd rather not scatter #if guards or fallbacks through each test. Instead I'll rely on the shared testing::ThreadBarrier in support/thread_barrier.h, built on a mutex and condition variable. It has to be reusable across rounds so it can replace barrier as well as latch.

Here the swap is small: replace the <latch> include with support/thread_barrier.h, construct a ThreadBarrier with the same count, and call arriveAndWait. The new barrier also has to accept a plain lambda as a completion function, run it exactly once per phase before any waiter is released, and reset the count so the next round works. A test of the barrier should pin down that every thread is released only after the last one arrives, that the callback runs once per round, and that reuse over many rounds doesn't deadlock.